The FreeImage layer can only load a picture, and only at its stored size. Pictures cannot be saved through it at all. Single-channel files such as 16-bit greyscale or floating-point images are rejected as invalid. Stray alpha in a file's pixels can also show through in the loaded picture.

Loading should accept an optional target width and height, in pixels or percent, with a resampling filter. Saving should write a picture in a chosen or inferred format with the caller's flags, under the same optional resize. A failed save must never damage a file that is already there.

Right now `fncLoadPictureFromFile` works out the format from the file name and loads with `FreeImage_Load`. It then hands the bitmap to `ToQImage`, which calls `FreeImage_ConvertTo32Bits` and copies each row straight into a `Format_ARGB32` image, flipping bottom-up to top-down. If the conversion returns null, it raises the invalid-picture error. That happens for 16-bit grey and float bitmaps, so those files cannot be opened. Because the alpha byte is copied as it is, any junk in it becomes transparency. There is no size control and no way back from a `QImage` to a bitmap, so saving cannot be built on this code.

For loading, I'll make the bitmap-to-picture step a public function that can optionally unload its source. When the 32-bit conversion fails, I'll retry through `FreeImage_ConvertToStandardType` with scaling. The output becomes `Format_RGB32`, with each pixel OR-ed with `0xFF000000` so alpha is always opaque. The copy stays row by row because FreeImage keeps rows bottom-up. Failure inside this conversion returns a null image, and the loader turns that into the invalid-picture error as before. Other callers get to decide for themselves.

Going the other way, a picture of depth 1 should stay bilevel. I convert it to `Format_Mono`, whose most-significant-bit-first layout suits a 1-bit FreeImage bitmap. I copy its two colour-table entries into the palette in BGR order. Every other picture goes through `Format_BGR888` into a 24-bit bitmap. I copy only `(width * bpp + 7) / 8` bytes per row, so neither side's padding is read past.

Resizing should behave the same for load and save, so one helper does it for both. When neither width nor height is given, the bitmap passes through untouched. Otherwise it is first prepared with `fncConvertColorDepth` using `kBeforeRescale`, then scaled with `fncRescaleImage`. The rescaled bitmap only replaces the owned one when the pointer actually differs, since the rescale may hand back its input. I'll keep ownership in a `FiBitmap` and use `release`/`reset` around these calls, so that no path leaks and none double-frees. That depends on the unload arguments I pass meaning what I expect, which I'll confirm in those helpers.

For saving, a null picture raises the object-not-set error. When no format code is supplied, it comes from the file name, and if it is still unknown the save returns false. If the name's extension does not suit the format, the primary extension is appended, and the caller sees the updated name. TIFF with a CCITT fax flag needs special care: FreeImage quietly falls back to LZW for anything that isn't 1-bit. Thresholding to 1 bit first makes the file carry the compression the caller asked for. To avoid destroying an existing file, I'll encode into a FreeImage memory stream and hand the bytes to `plat::WriteFileReplacing`. I'll treat a `plat::Exception` from it as a false return rather than letting it propagate.

Tests should pin down several things:
- Loading with only a width, with both sides, and with percent gives the expected dimensions.
- A 16-bit greyscale file loads instead of failing.
- Loaded pixels are opaque.
- A saved picture reads back with its pixels, and a bilevel picture keeps its two colours.
- Fax-flagged TIFF output really uses CCITT compression.
- A wrong extension is extended.
- An unknown format returns false.
- A save that cannot be written leaves the earlier file's bytes unchanged.

Callers of the old two-argument loader will need a look, in case they now need defaults or explicit size arguments.